The run's log is hard to rely on. When someone names an existing file with the log option, the tool appends to it whatever it is, so a wrong path can damage an unrelated file. Lines carry no time, so slow steps can't be spotted. Lines sit in memory until the next flush point, so a run that is killed can lose a long stretch. The end of the log also says nothing about the outcome. The log should refuse files that are not its own, stamp every line with the time, reach disk promptly and close with a summary.

Today OpenLog opens the path for writing only, with OPEN_ALWAYS unless onlyNew asks for CREATE_NEW, and seeks to the end. Any existing file the user names gets lines appended to it. LogLineArgs formats into a wide buffer, converts the line to UTF-8 with CRLF and adds it to pending. That buffer is written only when it passes kFlushBytes or at an explicit FlushLog. A kill between flush points loses everything since the last one, and nothing in a line says when it happened.

To refuse foreign files, the log needs a mark of its own. I'll put a signature at the start of each run's first line and check it on open. That means opening with read access as well and reading the first bytes: a 13-character time prefix followed by the signature. An empty file is fine, since appending to it loses nothing. A short file or a mismatch fails with ERROR_INVALID_DATA, so the caller can tell that case apart from an ordinary open failure. Checking the extension or the size would be weaker; only content we wrote proves the file is ours. The code that writes the header has to start its first line with kLogSignature, or the next append to that log will be refused. I still need to check that the start-up code does this.

For timing, each line gets a "hh:mm:ss.mmm " prefix from GetLocalTime, which is exactly 13 characters. The message is formatted after it at line + 13, and the buffer is enlarged so the full 2048 still fits. For durability, the default becomes writing each line at once. Only where volume really matters, the deletion passes, will the caller turn on BufferLog(true). In that mode a flush happens at kFlushBytes, or when at least kFlushMilliseconds have passed since lastFlush. The unsigned subtraction on GetTickCount survives the counter wrapping. The elapsed time is only checked when a line arrives, though. A quiet stretch therefore holds its lines until the next line or the next flush point, so BufferLog(false) or CloseLog has to follow the deletions. Every FlushLog also resets lastFlush, even when nothing is pending.

While I'm here, the format strings become narrow. The log's own words are ASCII, and wide literals double their size in the binary. Reported data still arrives as wide arguments. LogLineArgs widens the format byte by byte, capped at 511 characters. LogFailure now splices `what` into the format itself. That is fine for literal callers, but a '%' inside `what` would be read as a directive. Every call site needs converting, and the ones I know of are the deletion code and the start-up code.

For the summary, LogCount tallies outcomes in the order Deleted, Scheduled, Skipped, Left. It keeps the paths of scheduled and left entries in a TextPool with index arrays. CloseLog clears these along with the rest. LogSummary writes the result, the exit code and whether a restart is needed, then the files due at restart, the four counts, and the files left. Callers have to report every entry, or the counts won't add up.

Tests should cover these cases. Opening an existing non-log file fails with ERROR_INVALID_DATA and leaves it byte-identical. An empty file and our own earlier log are both accepted and appended to. Every line starts with a well-formed 13-character time. Unbuffered lines are on disk right after LogLine returns. Buffered lines appear after 64 KiB or once a line arrives a second after the last flush. The summary prints its lines in the stated order with correct counts.